When the capture device loses a stretch of sound (an overrun), or pads what it could not read with made-up silence, the key's stamps around that point are wrong. Every later sample lies some tens of milliseconds later or earlier than its count says, and changes near the fault get stamped by the wrong placing. This happens whether or not the device reports the loss. Changes before and after such a fault should be stamped within a millisecond of when they actually happened. When the loss goes unreported, they should be correct once it has had time to show in the block times.

Today the engine places the stream's clock on the monotonic clock using the block times. Each block's time says where sample 0 would lie, and the earliest of the last second's blocks (kAnchorWindowS, one second) is taken as the placing, because that block was least held up on its way. This works while the sample count is continuous. It assumes that sample N was taken N sample periods after sample 0, and a lost or padded stretch breaks that assumption.

Take a loss of 48 ms. Every block after it places sample 0 48 ms later, but the earliest-of-a-second rule keeps the old, earlier placing for up to a second. Stamps then come out 48 ms early. Made-up silence goes the other way. The new blocks place sample 0 earlier, so the minimum adopts them at once. But changes the detector still holds back from before the fault would then be stamped with the new placing and come out 48 ms wrong. One global placing cannot be right on both sides of a fault.

I considered shortening the window, but that only trades the error for more delivery jitter in every stamp. Trusting only a device flag would not cover unannounced losses or padding. Instead I want stretches of samples without loss, each with its own placing and the earliest block time within it. A new stretch starts in three cases: on a block the device marks as after a gap; when blocks keep placing sample 0 later by more than a millisecond for longer than a second (kJumpNs, kJumpS); or when a block places it earlier than a settled stretch. Blocks that were merely held up come back in time well within that second, so they should not split anything. A slow sound card clock looks the same as a loss and gets the same treatment, which is acceptable. A bounded number of past placings has to be kept, far more than the detector holds back, so that a change is stamped by the stretch its sample falls in and not by the latest one.

The device has to be able to say it lost samples. So ISoundReceiver::Receive gains an afterGap argument. PortAudio's callback passes paInputOverflow from its flags, and the fake inputs' Feed takes an optional afterGap defaulting to false so existing tests are untouched. The engine's own ring overflow is also a loss: a block dropped whole because it does not fit should mark the next block written as after a gap. A block time dropped when the block-time ring is full is not a loss, since its samples are still kept. That flag has to survive until a block is actually recorded.

For an unannounced loss, the stamps within the first second after the fault cannot be right. The loss shows only once the blocks have stayed late long enough. The test should accept that and not score that second, and it should not score changes that fall inside the faulty sound either.

The test should run three faults through the same keying: a 48 ms loss announced, the same loss unannounced, and 48 ms of made-up silence. It feeds 16 kHz sound in 256-sample blocks at 25 dB SNR, with the fault placed mid-keying on a block boundary. It should record each level change the key reports with its stamp. Scoring covers the second before the fault and everything after it, or only from 1100 ms after it in the unannounced case, while skipping the changes just around the faulty stretch. It should require more than ten changes scored, none missed, and the worst error at most a millisecond.